Several small gaps show up in the list-maintenance windows. In the level-description window, Apply accepts a blank level description, and it also accepts two levels described alike, which leaves the level pickers unable to tell them apart. The equipment and muscle lists sort with case mattering, so "barbell" lands after "Trap bar". Screen readers announce the name boxes and lists with the "&" access-key marker in the label. All three should be fixed.

The shared rules file already holds small pure helpers such as LevelBoxIndex, so the new rules belong there as testable functions rather than inside the windows. The level check walks the five texts with level 1 first, trims each one, and refuses the first that is empty. It also refuses the first that matches an earlier text case-insensitively. The refusal carries the box index to correct and a message naming the level numbers. Comparing only against earlier entries means the later box of a clashing pair is the one flagged. I name both levels in the message in ascending order. For sorting, a case-insensitive comparison alone would leave "Anvil" and "anvil" in whatever order the query returns them. So I break ties with the plain comparison and use stable_sort, which gives a fixed order with "Anvil" before "anvil".

Stripping mnemonics has to handle "&&" as a literal "&". It also has to drop a trailing lone "&" without reading past the end. The windows still need a look. The level form has to call the check on Apply, show the message, and probably focus the returned box. Equipment and muscles have to run their names through the sort. The name boxes and lists need their accessible names set from the label captions. Tests should pin the mixed-case order "Anvil", "anvil", "barbell", "Trap bar", "deltoid" before "Trapezius", and the exact accessible names for the equipment, locations and courses windows.